When the counting output goes to a pipe that closes early, as with `| head`, the command prints "cannot write the results" and exits as if an input had failed. It should stop quietly, with the status a SIGPIPE death would give. Ctrl-C should end the command with the signal's status in every stage, including while texts are loaded from a keep folder. That loading should also report progress. The run's conversion limits should reach the text store. Users should be told when the open-file limit allows fewer parallel conversions than they asked for, and when passages were left out.

Today `print` opens the destination, writes the records, and treats any failure of `destination.finish()` the same way: it says "cannot write the results" with the error string, and `finish` returns `kInputFailed`. When stdout is a pipe whose reader has gone, that is wrong. The user asked for a few lines and got them, and the tool then complains and reports an input failure. Cancellation is handled separately in `finish`. It prints "cancelled" and returns 128 plus the signal, falling back to SIGINT when only `outcome.cancelled` is set.

The comment I am adding records that SIGPIPE is blocked in every thread. A write to a dead pipe therefore fails with EPIPE and leaves SIGPIPE pending instead of killing us. That pending signal is what tells a gone reader apart from a full disk or another I/O error. So I check `sigpending` for SIGPIPE and, if it is there, consume it with a zero-timeout `sigtimedwait`. I could match on the error string or errno from the destination instead, but the pending signal is clearer. I only do this when `options.output` is empty, meaning we wrote to stdout. A named output file gets the ordinary error message. When the broken pipe is detected, I set `m_interrupt` to SIGPIPE and return false.

To keep one exit path, I move the cancellation exit into a small `stopped()` helper. It takes the signal from `m_interrupt`, defaulting to SIGINT. It says "cancelled" unless the signal is SIGPIPE and returns 128 plus the signal. `finish` uses it both for cancellation and for a failed print when `m_interrupt` has been set, so a broken pipe exits as 128 plus SIGPIPE with nothing on stderr. A real write failure still returns `kInputFailed`.

Loading a keep folder happens before the run and currently cannot be stopped. `keepIn` should take the host's stop token and a callback that passes progress text to `say` unless `--quiet` is set. After it returns, I check `m_interrupt` before looking at the status, so an interrupted load exits with 128 plus the signal. I do not turn the interruption into an input failure. `TextStore::keepIn` needs its signature changed to match. Before that, `count` passes `options.conversionLimits` to the store with `setConversionLimits`, so timeouts and memory caps apply to every conversion in the run.

Two small reports also go in. The first: when `conversionsTheDescriptorsAllow(options.jobs)` from the converter header is below a positive `options.jobs`, and the run is not quiet, I say how many PDFs will be converted at once instead of the requested number. The second: once the destination is open and `options.passages > 0`, I say whatever `leftOutPassagesText(outcome.passages)` returns, if it is not empty. I do that before the records, so it reaches stderr even if the output pipe closes during the write.

For tests, I want the program run with its stdout piped to a reader that closes after one line. The exit status should be 128 plus SIGPIPE, and stderr should contain neither "cancelled" nor "cannot write the results". Writing to an output file that cannot be written should still give the message and `kInputFailed`. Interrupting during `keepIn` should give 128 plus the signal. It also still needs a check that the SIGPIPE really is blocked in the thread that writes the output. If it is only blocked in some threads, the process would die before `takePendingBrokenPipe` ever runs.